ParallelSort only accepts a plain std::vector<T>. Vectors whose allocator leaves new items unwritten, which the derived views are starting to use for their per-line work arrays, cannot be sorted with it. The sort should take a vector with any allocator and give the same order as before. Its merge buffer should be made the same way as the input.

Today ParallelSort is a template over T and Less only, so it binds to std::vector<T> with the default allocator. Its merge buffer is a std::vector<T> of v.size(), which value-initialises every item on the calling thread before the merge rounds begin. The derived views are moving toward vectors whose allocator leaves new items unwritten, probably the TWorkVector type that the plot code already fills on the workers. Those vectors cannot be passed in. I could copy such a vector into a plain one and back, but that costs a full pass and an extra buffer.

The cleaner route is to add Alloc as a template parameter and build `out` with the same allocator type. With an allocator that skips initialisation, the buffer's pages are first written by the merging workers rather than zeroed by one thread up front. The header comment should say this. Callers that pass a plain std::vector still deduce std::allocator, so they are unaffected. The path where pieces <= 1 falls to std::sort is unaffected too. A test should check that sorting such a vector on several workers gives the same order as one worker.